The command-line provisioning tool cannot be stopped cleanly. Ctrl-C or a SIGTERM during a write can interrupt it mid-stream, and a save may still follow. The write also cannot be checked line by line against what the device reports back. The tool should stop at a line boundary with no save after it, disconnect properly, and verify exactly what was sent.

MainWindow is the object the tool drives, and today it keeps the dump (paramDump), the LoRa answer (loraAnswer) and what the read could not tick. The session rebuilds what was sent from the form's checkboxes through Upload::rowsSent, and it compares whole form values. That only guesses what reached the wire. It cannot say which line the device refused. The upload code itself should probably record each line it puts on the wire, with its result, in a QVector<Upload::SentLine> named uploadSent. Verification and the refused-line message then work from the real record.

Stopping needs a flag that a signal handler may set, so I am adding a static volatile std::sig_atomic_t stopRequested. The handler only sets it and restores SIG_DFL, and nothing else runs inside it. The upload loop checks the flag between lines. It sends nothing after the line in flight, a save least of all, and takes the link down the way Disconnect does. A button can set the same flag. The flag stays set until whoever asked clears it, so the owner has to reset it. Tests should pin down three things. After a stop no save line appears in uploadSent. The Interrupted outcome is returned. uploadSent matches the lines actually sent.